A waves chain with a large limit, up to the maximum of 10,000 waves, is worked out on the user-interface thread today. The window freezes for tens of milliseconds on every click, and on every live refresh while the battle is edited. Long chains should be worked out without blocking the window, and the page should say that it is working. The newest request should always be the one that ends up shown. A battle the resolution refuses should still be reported the way it is now: in the error box for a click, and on the panel for a live refresh.

Right now both btChainClick and refresh call chainNow. It reads the battle and the question from the source, runs runChain synchronously, and works out the fewest waves. refresh catches an Error and blanks the table, setting lblStop to "Не рассчитать: …". The search already runs on its own QThread with a generation counter, so the panel has a pattern for off-thread work. The chain has never used it because it was assumed to be cheap. With maxWaveLimit waves and large unit counts it is not.

I'll split chainNow into three steps. First, build a job from the source on the UI thread: the input, the request, the asked goal, and whether it came from a click. Second, a static work function computes the chain and the fewest waves from that job alone. Third, the result is shown. Reading the source only on the UI thread keeps the worker away from widgets and from the battle. For limits up to a threshold, inlineWaves = 1,000, I keep running it inline. That way short chains behave exactly as they do now. Above the threshold the job goes to a thread, and chainFinished is emitted when it is shown.

A chain has no cancel point, unlike the search, so I won't try to stop a running one. Instead I keep one running thread and at most one waiting job, which always holds the newest request and replaces any older one. A generation counter drops results that are stale. It also has to be bumped by an inline run: a short chain asked while a long one runs must not be overwritten when the long one finishes. While busy, chaining() is true, lblStop says "Рассчитываю волны…", and the old chain stays visible. btSurvivors must be disabled during this time, because the chosen row belongs to the old chain. The destructor waits on the chain thread. That is acceptable because a chain ends within tens of milliseconds.

Refusals now go through chainRefused(message, fromClick). A click calls reportError, and a refresh blanks the table and writes the message on the panel. Errors thrown on the worker are carried back in the work result as a string and routed the same way using the job's flag.

There is one subtlety in the fewest-waves answer. When the chain is fresh waves and already stops at the goal, its goalWave is the answer, so I don't run a second search.

Tests. A click at inlineWaves finishes without any signal. A click at maxWaveLimit is chaining, shows the working text, keeps the old rows, and disables survivors; after the signal it matches runChain and fewestWaves, selects the last row, and re-enables survivors. Repeated refreshes end on the last battle. A short refresh is not overwritten after the long ones finish. A refused battle with a long limit reports once through the box for a click and on the panel for a refresh, with an empty table. chartFollowsTheRows has to wait for the signal when its limit is above inlineWaves. searchStops also needs a heavier question, because the old one may now finish before the stop lands.